Negative numbers in the formatted numeric fields show no minus sign today: -12.50 prints as "$12.50" and -5 as "5". A negative total or extended price then looks positive, and it cannot be read back as negative. Show the sign, and show asterisks when the picture has no room for it.

Right now formatting drops the sign. The picture test in this file already relies on a negative extended price lowering the total, but extended.text() never shows that the value is negative. I want a negative value to show a "-" just left of its first digit, or left of the floating "$". When the digits already fill the picture, there is nowhere to put the sign. In that case the field overflows to asterisks, as a too-large value does, and overflowed assignment keeps adding nothing. A value that rounds to 0 shows no sign.

Another option is to clamp the value or to put the sign in a fixed column. I reject both. A fixed column would break the floating-currency layout, and clamping would hide real data. The picture tests in this file should pin down these things: -20.01 shows as "       -$20.01"; a total taken below zero shows "-$57.36" and parses back through read_number with kTotalValuePicture; -10000000 in the extended picture gives fourteen stars and a value of 0. The formatter's own cases that expected no sign have to be replaced, and the editor and stored-field tests need updating to match.